Flares defined in the lighting file (through flare_element, flare_vector and flare_point lines) are not updated as a set each frame. The renderer has to handle each one by hand. I want one per-frame call that refreshes the visibility of every flare from the current eye position and orientation. Each flare should be checked against what is actually on screen at its projected position. Flares behind the eye should come out invisible. The pixel reads should come from the caller, so this can be tested without a real framebuffer.

The existing flare test covers placement, visibility and fade for single flares. Nothing walks `lighting.flares` and updates them all from one eye position, one set of axes and one screen size. After `lighting_finish`, one flare_vector line and one flare_point line give `flare_count` 2. So a per-frame update has to treat both kinds: a direction and a point in the world. It projects each one onto the screen and decides visibility from the pixel found there.

I take the pixel read as a callback that gets x, y, an rgb buffer and a depth. The other choice is to read the framebuffer inside the flare code. A callback keeps the flare logic apart from the graphics API. It also lets a test use a fake that records the coordinates and counts the calls. Whatever the real renderer passes still needs a look.

The edge cases:
- A flare behind the eye must be skipped before any read. It gets visibility 0 and the callback is never called for it.
- The projection has to land on the expected pixel. With identity axes and a vector straight down -z on a 200×100 screen, that is (100, 50).
- A pixel counts as open sky only when it is full white and its depth is 1. Then visibility is 1.
- A duller pixel, with blue at 200, hides the flare. The test expects visibility to be 0 on the very next call, not a gradual fade.

The test should pin down the read count, the coordinates and both visibility results. At the end it resets with `lighting_defaults` so later tests are not affected.